When a matrix file is loaded with autoreload on, the plug-in should notice when that file changes on disk and play the new filters, without the user loading it again by hand. The file watcher has a thread of its own, so closing the plug-in must end that thread cleanly. This holds both when watching was started and when it never was, and closing must never hang or touch a processor that is being torn down. Engine state that the audio thread and the watcher both read must be read in one consistent way.

Today the processor picks its engine itself. A private, non-const activeEngine() indexes m_convolver.engines with activeIndex & 1. processBlock decides to play silence by checking engines against nullptr and reading muted as a plain value. enginesMatchProperties cannot be const only because it goes through that non-const helper. All of this works while the processor is the only thing that looks at the engine pair, but the autoreload watcher will sit beside it and needs the same view.

The watcher is a new member, m_filterReloader, declared after m_properties and before m_convolver. It is not started until a matrix is loaded with autoreload on. Members are destroyed in reverse order, so m_convolver goes before the reloader. The reloader probably reaches into the convolver or the properties from its thread, so I cannot leave shutdown to the reloader's own destructor. I stop it explicitly in the processor's destructor, right after stopTimer and before the parameter listeners are removed, so nothing it does can land on a half-destroyed processor. The stop has to be cheap in the common case: a reloader that was never started must return at once. Otherwise every instance that never used autoreload would pay for it on close.

Rather than keep a second copy of the engine-selection logic on the processor, I move it into the convolver: activeEngine(), available const, and hasEngines(). Then the processor, the reloader and any rebuild path all ask the same object, and the double-buffer indexing lives with the flags that control it. enginesMatchProperties becomes const as a result. The early-out in processBlock reads muted with an explicit load(), because another thread writes it, probably now as an atomic. The places that warm up an engine after a switch, or run its process call, keep a mutable reference; only the read-only channel check and enginesMatchProperties take it as const.

While I am here I make the VST3 layout comment say why only third-order Ambisonics is accepted. JUCE's client passes that arrangement through in channel order, while named layouts are reordered to VST3 speaker order and discrete ones are mis-mapped. The rule itself stays as it is: Ambisonic on every bus, and any bus but the first may be disabled.

Tests should pin this down. A processor that never loaded a matrix must be destroyed without blocking. The processor test should go beyond silence on the extra channels. With 2 inputs and 2 outputs on a 64-channel buffer full of noise, after a loaded matrix's switch completes, outputs 0 and 1 should match the reference convolution, scaled by the wet gain and delayed by the reported latency. Channels 2 to 63 should be cleared. That shows the in-place path still reads only its own inputs. For VST3, asking for stereo on the first bus each way must be refused and leave the layout unchanged.